When a player takes help in a game, such as a hint that tells a digit, the computer's solution or a check for mistakes, saving and reopening the game loses that fact. The reopened game can then earn a best time it should not. Saved games need to remember that help was used, and the reader needs to accept such files. Games that had no help must still save in the existing format 2, so that older versions of Quilvane can keep opening them. Files from a genuinely newer format must still be refused with a clear message.

Right now `CheckHeader` accepts only "1" or "2" after the format lead. Any other all-digit number gets the message that the file came from a newer Quilvane and that this version reads formats 1 and 2 only. In format 2, `ReadGameLine` asks `ReadFactLine` whether a line is "# time SECONDS" or "# level NAME". `FactsRead` tracks whether each has appeared, so a repeat is damage. Anything else goes to `ReadCellLine`. The facts-taking `WritePuzzleFile` always writes format 2 with a time line and, when `IsLevelName` holds, a level line. Nothing in the file says a game was helped, so the best-time rule has nothing to go on after a reload.

I'm adding a third format instead of slipping a "# help" line into format 2. The reason is that an older reader would reject the new line as a damaged cell line, or would misread it, while still claiming to understand the file. A new number on line 2 makes older versions give their clear "newer Quilvane" message. To keep that cost small, the writer uses "3" only when `facts.helped` is set. A game without help comes out byte for byte as it does today in format 2, and older versions keep reading it. The header doc and the `GameFacts` struct, which gains `helped`, need the same wording. `CheckHeader` accepts "3", and its refusal text becomes "reads formats 1 to 3 only". The fallback damaged message still suggests format 2, which is fine because that is what most files say.

On the read side, help is a fact like time and level: at most once, anywhere among the facts. I give it its own small reader, `ReadHelpLine`, rather than folding it into the time/level branch. That branch is built around a `seen` reference chosen between two flags and a value field, and help has no value at all. Help gets a `help` flag in `FactsRead`. A second "# help" is damaged ("help appears twice"). A "# help" followed by anything is damaged too, with a message showing the exact form "# help". `FieldsOf` is called with a limit of 4, so a trailing word gives more than one field and is caught by the size check.

The format number now has to reach `ReadFactLine`. I only want "help" treated as a fact when the format is at least 3. In a format 2 file the line should not quietly set `helped`. It should fall through to `ReadCellLine`, which probably reports it as damage, and that is the honest outcome for a file that claims format 2. Time and level keep their behaviour in both formats.

The ordering of the written lines matters for tests. Time comes first, then level when it is valid, then help, then the cells and "# end". A helped game with a non-lowercase level still gets format 3 with no level line, and clamping of seconds is unchanged.

Tests should pin down several things. A helped game writes exactly the format 3 text with "# help" after the level. The facts round-trip through save and load with `helped` true, and unhelped cases still come back as format 2. On the damaged side, the existing "NewerFormat" case that used format 3 has to move to a higher number, since 3 is now valid. I also want cases for help twice, help with an argument, and help appearing in a format 2 file, each reporting the right line.